Scratch folders are cleared in two different ways. The copy made for judging a file is removed as the program's own, without following a link put inside it meanwhile. The taken config copy and the station ini writer still leave removal to Qt's temporary-folder cleanup. Every scratch folder should be made and removed the same careful way.

Today scratchCopy wraps QTemporaryDir in a unique_ptr with a ScratchRemoval deleter. That deleter calls platform::removeOwnFolder when the folder is valid, and auto-remove is switched off. TakenConfig and writeStationIni hold a bare QTemporaryDir, so those two folders go through QTemporaryDir's own auto-removal instead. Copying the deleter into each caller would not suit writeStationIni, which keeps its folder on the stack, nor TakenConfig's header, which only forward-declares the type. So I am giving the rule a home next to PrivateFolder: a small non-copyable class that owns a QTemporaryDir. It turns auto-remove off in its constructor and calls removeOwnFolder in its destructor when the folder is valid. It passes on isValid, errorString, path and filePath. An empty pattern falls back to QTemporaryDir's default place.

The three callers switch to it. Scratch becomes a plain unique_ptr, and the header forward-declares platform::ScratchFolder. In TakenConfig, scratch_ is still declared before copy_, so the connection still closes before the folder goes. The ini writer's file probably needs the own_folder include, which I still need to check. A test should pin down four things. The folder is gone once the object is destroyed. A link placed inside leaves its target untouched. A bad pattern gives isValid false with an error string. An empty pattern creates the folder under the temporary path.